On the advanced referral search window, the age label lags behind the arrow keys. Pressing Down or Up in the grid still shows the age of the row just left, not the row the cursor moved to. A click updates it correctly, so the two disagree.

Separately, when the quick search hands a filtered set of rows back to the referral register, the register's "Total Geral" count keeps its old value, and nothing on screen says the rows are filtered. The label should always match the current row. The total should count the rows actually shown, and the register should visibly mark that a filter from elsewhere is active.

Today the age label in the search window is refreshed from the grid's key handling before the grid moves. After a Down arrow, the dataset's CODIGO is already 4, but lb_idade still shows the age for the 2019-07-20 birth date of the row being left. It only shows that row's age on the next key press, when the cursor has already moved past it. The test pins this lag on purpose: "shows the row being left, before the grid moves." The annual-register tests assert the same lag, so this is probably shared grid behaviour rather than something local to this window. I want the label driven by the current row itself, so the arrow keys, a click and a re-read all lead to the same result.

For the test, the arrow-key part becomes direct. Down lands on CODIGO 4 and shows the 2021-09-09 age. Up returns to the 2019-07-20 age. There is no second key press needed to flush a stale value.

The opening checks need more thought. They hard-code the age for 2020-05-01 in ageLabel and an empty string in rowWithoutBirthDateOpensFully, because the label was set from whichever row happened to be current before "Limpar Filtro" re-read the rows. Once the label follows the current row, the honest expectation is the age of the row that is current after the re-read. Hard-coding another date would tie the test to read order instead of to the rule. So I compute the expected text from data::currentDate on cdsaluno's DATA_NASC, giving fnc_retorna_idade of it when there is a date and an empty QString when there is none. That keeps the edge case covered: a row with no birth date shows no age, and the window still opens fully with no messages.

The quick-search test currently asserts that the register's lbtotal is unchanged, because the count belonged only to the register's own "Filtro", "Data" and queue steps. Now "Total Geral" should count the rows shown, whatever filtered them. After the hand-back, two rows are shown, so lbtotal should read "2". I also assert that the earlier value was not already "2", so the check cannot pass by accident. I check that the register's pnlfiltroativo indicator is visible, since these rows were filtered by another window. The register's own tests need matching updates: searchBoxes expects lbtotal to equal the row count, and a new case should cover rows filtered elsewhere, the count, and "Limpar filtro" restoring all rows.

The annual register's arrow-key test needs the same reversal as this one. The register code that refreshes labels and counts still needs a look, so that every path goes through the current-row change and not through key events.